The process monitor's lifetime rules don't hold up when shutdown and the watcher thread race. Destroying the monitor must stop its watcher, and must never deadlock or fail, whichever thread drops the last share. That includes a subscriber running on the watcher thread during the finished event. A failed watcher start must leave no half-built singleton behind. One bad at-exit launch must not stop the rest. A pass over many children should not hold up launches and stops. Each ended child should be announced exactly once. The service shuts down and restarts the monitor, so this matters.

The monitor is a lazily created singleton handed out as shared ownership, with a watcher thread that polls children once per second. The header currently pulls in `<atomic>` and promises that the watcher is "stopped and joined" when the last share goes. That suggests a stop flag plus an unconditional join in the destructor. The weak spot is the thread that runs the destructor. A subscriber on the watcher thread can take a share through instance() while shutdown() drops the singleton's share. Its share then becomes the last one, and the destructor runs on the watcher itself. Joining your own thread cannot succeed.

I want the watcher to hold only a weak_ptr between passes. Each pass locks it into a strong share, runs checkRunningProcesses, resets the share, and returns if the monitor has expired. Then an idle watcher never keeps an unused monitor alive. The destructor can also tell the two cases apart from the thread id. If it runs on the watcher thread, the watcher's own pass share was the last one, so I detach. The loop then sees `expired()` and returns without touching the object. On any other thread the watcher holds no share, so it is asleep or about to find the monitor gone, and join is safe. Keeping the stop flag and special-casing self-join would still need a share during the pass to keep members valid. The weak_ptr does both jobs, so the flag can go.

For instance() I use double-checked locking with atomic_load and atomic_store on a leaked static shared_ptr. That avoids destruction-order trouble at exit. The watcher is started before the monitor is published. If std::thread throws std::system_error, nothing is stored, and the destructor returns early because m_thread is null. shutdown() runs startAtExitProcess first and only then clears the singleton under m_mutex. If the pass's own log lines throw, the singleton is kept, as the header will say. Each at-exit launch gets its own try/catch that logs the error, so one failure doesn't block the others.

The pass copies m_runningProcesses under the lock and then re-locks once per child around Process::getRetCode, which throws while the child runs. Launches and stops can interleave between children this way. Removal happens before notification, and the exception from a running child is swallowed. A throw from the event itself therefore leaves the child already erased and not announced twice. processFinished logs "Finished process not found" if the entry vanished. Notification still happens with m_runningProcessesMutex held, so the lock-order comment has to grow. It needs m_startAtExitMutex's own chain, a note that m_mutex is taken under neither list lock, and the list of running-list operations subscribers must not call. stopProcess checks Process::isProcessClosed first and answers AlreadyEnded, because a parked status means the pid may already be reused. Only then does it kill.

Header docs also need updating. instance() can throw. shutdown() launches queued records in order, unsupervised. The watcher holds a share during each pass. A subscriber that kept its share unsubscribes from that same monitor. The `<atomic>` include goes, since the shared_ptr atomics come with `<memory>`.

Tests should use real children and the real watcher. They should check that the watcher thread count drops after shutdown() and the last share are released. Another case: a subscriber that calls instance() inside the event and drops the last share on the watcher thread, with no hang. Also check that each finished message arrives exactly once even when a subscriber throws. Log counts should show one "At exit handler started" per shutdown and every at-exit record launched despite a failing one. stopProcess should return AlreadyEnded for a reaped child and Killed for a live one.